The test of a save cut off at every step saves into another slot only after the next start's listing has already repaired what the cut left. That is the easy case. After a save fails with an error the game keeps running, so a player can save into a different slot while the cut save's leftovers are still on disk. Nothing checks that this save succeeds, that it does not take or disturb those leftovers, and that the later repair keeps it intact. The test should cover that order.

Today the test captures what each save looks like by writing kOld, kNew, kOther and kLater into kSlot one after another. Each cut case then runs the cut save and the next start's listing, cut at each of its own steps, and compares kSlot with the wanted save. It expects kOtherSlot to equal `other`. Only after all that does it save kLater into kOtherSlot, list again, and check both slots a second time. By then the listing has already cleaned up, so the save into another slot only ever meets a tidy directory.

That order misses the case that matters. When the cut is an error rather than the death of the process, the game goes on, and the next thing a player does may be to save into another slot. At that point the failed save's temporary files or half-swapped folder are still there. I want to know three things: that this save works, that it does not mistake those leftovers for its own or sweep them away in a way that loses the old save, and that the later listing, which has to repair kSlot, leaves the new kOtherSlot as written. Running the same check in the death case does no harm either. It makes the later start face two kinds of state at once, the cut slot and a cleanly saved neighbour.

So I move `ASSERT_FALSE(kLater.To(kOtherSlot))` to run right after the cut save and its immediate checks, before the listing loop. The final checks then expect kOtherSlot to equal `later`, and the separate second round of checks after the repair goes away. kOther is no longer used for a captured value, so `other` and its entry in the setup loop go too. Whether kOther is still needed elsewhere, or can be dropped altogether, needs a look. `all` is assigned once now, so it can be const. I also rewrite the comment above the test to describe the new order, and drop its claim about a save into another slot and one more start coming after the repair.

Some edge cases need thought. When the slot did not exist before (Left::None), the other slot's save has to happen while there may be stray files for a slot that never got committed. When the cut comes after the commit, kSlot already holds the new save, and the other save must not disturb it. The "leftovers after the failed save" check still runs before the other save. Any leftovers found at the end are therefore ones the listing failed to clear, or ones the other save created.

In the end the test should establish that, for every cut step and both kinds of cut, a save into another slot made before any repair returns no error. After the listing, kSlot must hold the old save, the new save or nothing, exactly as before, and kOtherSlot must hold `later`. No leftovers may remain, and the slot's own notes file, folder and permissions must be unchanged.